The full-upload tests describe the trigger settings twice: once as a raw plan, with packed zone bytes such as 0x21 and 0x04 and per-slot sequence arrays, to build the image, and once as expected triggers, with readable zone booleans, to check the result. The two copies can drift apart without anyone noticing, and the hex zone masks are hard to read. Each test should state its triggers once, in the readable form, and use that single description both to build the uploaded image and to compute what the unit and the line should contain.

Right now UnitHoldsTheImageOfTheMemoryMapSentInSlotOrder builds an image::TriggerPlan by hand. It sets sequence[0] to {1, 2, 4, 12}, zones[0] to 0x21, sequence[5] to {44, 0, 0, 0} and zones[11] to 0x04, and passes that plan to imageFor. Next to it sits an array of twelve ExpectedTrigger values that says the same thing in another form: zones true at positions 0 and 5 for slot 0, and zone 2 for slot 11. BytesOnTheLineAreExactlyTheFramesOfTheUpload does the same, with plan.zones[0] = 0x02 in one place and the expected trigger {false, true, …} declared further down, just before expectedUpload. Nothing ties the hex bytes to the booleans except the reader doing the bit arithmetic correctly.

I want imageFor to take the ExpectedTrigger array directly, so the tests keep one source of truth. One option would be to derive the expected triggers from the TriggerPlan instead. I prefer the other direction, because the boolean form is what a reader checks against, and it already feeds expectedUpload. Packing booleans into zone bytes then happens in one place, inside the helper, and not in every test. That helper lives outside these hunks, so the overload or new signature of imageFor still needs to be written. It must pack zone index i into bit i, so that {true, …, true at 5} yields 0x21 and zone 2 yields 0x04. It must also copy the four sequence entries per slot. Slots left at their default value must produce the same bytes as the untouched entries of a default TriggerPlan, probably all zeros.

In the second test I move the triggers declaration above the upload, because it now feeds both imageFor and expectedUpload. The block and checksum setup between them stays as it is. Other callers of imageFor that still pass a TriggerPlan need a look: either keep the old overload or convert them too.

The existing assertions cover the conversion well. The first test checks the unit's memory image after a successful full upload. The second compares the bytes on the line exactly against the expected frames. If the helper packs bits wrongly, those comparisons fail, because both the image and the expectation now come from the same triggers array.